The table of hostile write targets in our test helper is hard to read and hard to extend. Each case is a block of setup code that prepares the folder and returns a path, so the list of cases no longer reads as a list. Some setup failures also pass silently. If the pipe cannot be created, or the file cannot be handed to another owner when the test runs as the superuser, the case quietly tests something else. I want each case to be a short declarative row showing what is placed in the folder, which path gets written and what result is expected. Any setup step that fails should be reported as a test failure.

Today each entry in kTargets carries a `make` function pointer, filled by a captureless lambda. The lambda builds whatever the case needs inside the scratch folder and returns the path that ExpectEveryTargetHandled hands to the writer. That works, but most of the lambdas repeat the same few moves: put "old" into a file, change its permissions, create a symlink, make a fifo or a directory. Many cases end up spanning five or six lines of setup. The part a reader cares about, the mapping from situation to expected errc and landing file, gets lost among them.

The lambdas also hide two unchecked calls. The pipe case calls ::mkfifo and throws the result away. GiveAway calls ::chown as root and discards the return value into a `[[maybe_unused]]` variable. If either call fails, the folder does not hold what the case claims, and the assertion that follows checks the wrong thing without anyone noticing.

I could keep the function pointers and only add checks inside the lambdas, but the table would stay just as long. A std::function would not help either, since it is still code per row. I would rather describe a case as data. A small Step record holds a kind (plain file, private file, protected file, link, pipe, folder), a name inside the folder, and a link target that defaults to empty. A single Make function turns one step into filesystem state, and Target keeps a vector of steps plus the written path as a string relative to the folder. The loop in ExpectEveryTargetHandled then runs the steps in order and joins the folder with `target.path`. A relative path such as "missing/out" covers the missing-folder case with no step at all. The "a new file", "a name of 255 bytes" and "a name that is not UTF-8" cases also need no steps. With `using enum std::errc` most rows fit on one line, and I wrap the table in clang-format off so the formatter does not spread it back out. The Target struct now holds a std::vector, so I need to include <vector>.

Setup failures should surface. Inside Make I use ASSERT_EQ on mkfifo's result. Because Make returns void that is allowed, though it only leaves Make and not the whole loop. The failure is still recorded, which is all I need. For the private file, the chown runs only when geteuid() is 0, as before, and a nonzero return now calls ADD_FAILURE. The private file still gets owner read and write before the handover, and the protected file still gets owner and group read only.

Order within steps matters, and the vector keeps it. "A link to a file" creates "real" before the link. The link loop creates "one" pointing at "two" before "two" exists, which is fine because symlink creation does not resolve its target. The dangling link, the device link and the link into a missing folder each need only the link step, with the target given in link_to. The size-limit case keeps its 4096 as the last field, and failing cases keep an empty `written`.

What should pin this down is the existing walk over kTargets. Every case must keep the same resulting path, the same expected errc and the same landing file as before. So I should compare each row against the old lambda before removing it, paying most attention to the link cases, where the path written to differs from the file that lands.